On Windows, writing a file over an existing one can go wrong in a way that costs the user data. If the system's replace step fails partway and the original file is already gone, our code then fails the follow-up rename and deletes the temporary file holding the new content. The user is left with neither the old file nor the new one. A failed replace should keep whatever content still exists. If the old file is lost, the new content should be left on disk under a predictable name, and the error message should say where it is.

Today `PutInPlace` makes one attempt. If the target exists, it calls `ReplaceFileW`. If that returns false, or the target was missing, it falls through to `MoveFileExW` with replace-existing and write-through. `ReplaceFileContent` and `FileReplacement::commit` both treat a false result the same way: they delete the temporary and report failure. `ReplaceFileContent` reads `GetLastError` after the whole sequence, so the Windows error it puts into the message comes from whichever call ran last, not necessarily the one that mattered.

The cause is that `ReplaceFileW` is not all-or-nothing. It can fail after the replaced file has already been moved out of its name. The fallback rename may then fail as well. The caller deletes the temporary regardless, and at that point it holds the only copy of the content. The header promises that on failure "the old file is then untouched". That is only true when the target still exists after the failed replace, and nothing checks this.

I want the decision of what to do after each step kept apart from the Windows calls. The sequence is: check whether the target exists, try replace or rename, and on failure decide whether to drop the temporary or keep it. That logic goes into a shared `PlaceTemporary` driven by a `PlaceSteps` bundle of callables, with a `PlaceResult` that reports `placed` and `keptAs`. I could patch the branching inline in `PutInPlace`, but then the "original vanished and rename failed" path can only be exercised by making real Windows calls fail, which is hardly practical. With the steps injected as lambdas, a test can fake every outcome. The Windows file keeps only the thin wiring: `targetExists`, `replace`, `rename`, `removeTemporary`, and `keepTemporary`. `keepTemporary` moves the temporary to `KeptReplacementName(path)` and returns that name. If even that move fails, it returns the temporary's own name, so the caller always learns where the content is.

The `noted` helper records `GetLastError` right after a replace or rename fails. Later calls such as `GetFileAttributesW` or `DeleteFileW` then cannot overwrite the code before `WriteFailure` formats it. Because `PutInPlace` now calls `WriteFailure`, `WriteFailure` has to sit above `PutInPlace`. `PutInPlace` now takes an optional `error`. It writes the usual "ファイルを置き換えられません" message and, when `keptAs` is set, appends a sentence saying that the original is gone and naming the file that holds the new content. Cleanup moves into `PutInPlace` as well. `ReplaceFileContent` shrinks to writing the temporary and returning `PutInPlace`'s result. `commit` no longer deletes the temporary after a placement failure, because deleting it there would destroy the kept copy. It still deletes it when flushing or closing fails. `commit` has no error channel, so it passes nullptr, and its callers are not told about the kept file. That probably needs a separate look. The header comment on `ReplaceFileContent` should describe the Windows exception and name the kept file.

Edge cases: the target is missing from the start, which should be a plain rename. Replace fails but the target is still there, which should remove the temporary and leave the old file as it was. Replace fails, the target is gone, and a rename succeeds, which counts as placed. Replace fails, the target is gone, and the rename fails too, which should keep the temporary. Also a leftover file already sitting at the kept name, which the move overwrites because of replace-existing.

Tests for `PlaceTemporary` with fake steps should pin down each of these paths. They should check which steps ran and in what order, that `removeTemporary` never runs once the original is gone, and that `keptAs` is empty exactly when nothing was kept. On the Windows side, a test can check that a successful replace still preserves content and that a missing target is created.